A mistyped command on the command line gets only "unknown command X". Episode manifests already suggest a key for a typo, so the command line should also offer "did you mean …?" for a near miss, and both places should pick suggestions the same way. The current manifest check also takes the first known key that is close enough, not the closest one. Separately, when a picture or palette file named in an episode manifest cannot be read, the error should point at the manifest line that names that file, so the user can find the bad entry.

Right now this file has its own editDistance, a one-row Levenshtein. unknownKeyMessage walks kEpisodeKeys and returns the first key within distance 2. That has two problems. The answer depends on the order of the table, not on which key is nearest. And the command dispatcher, which needs the same kind of suggestion for an unknown command, would have to copy the logic. So I'm moving the matching into a shared helper, nearest_word.h, which both places include. It takes the word and a list of candidates and returns the match, or an empty string when nothing is close. unknownKeyMessage builds a std::vector<std::string> from kEpisodeKeys, asks for the nearest, and keeps the existing long fallback message listing every key when the result is empty. The dispatcher passes its seven command names the same way. Whatever distance limit the helper settles on has to suit short commands like "show" as well as long keys like "transparent_index". I still need to check that.

For unreadable files, EpisodeRecipe gets pictureKeys[3] and paletteKey, each a ProjectProblem with an empty message that records where the key sits. In readEpisode, after keys.text for each picture key succeeds, I record problemAt on *keys.find(kPictureKeys[i]). Dereferencing is fine there because those keys are required, so a successful read means the key exists. The palette is optional, so I only record paletteKey when namesPalette is true. Otherwise it keeps its default, which the header comment describes as line 0. Whoever reads a file at build time can then attach the message to the recorded position.

Tests should cover several cases. A misspelled episode key should get the nearest key suggested even when another key also lies within range. A key with no close match should still produce the full list. "buidl" at the command line should suggest "build", while something far from every command gets the plain message. For the manifest, a missing picture or palette file should be reported at the line of its key, and a manifest with no palette should leave paletteKey at line 0.